On a scaled screen, shapes drawn at device-pixel positions can spill a pixel or so beyond their logical rectangle. Repaints still use only that rectangle, so the spill is never redrawn and stale edges remain. Repainting should cover everything a control actually paints, so scaled displays stay clean.

Today Control::setVisible and Control::invalidate ask the host to update bounds_. WinControl::paintControls decides whether to paint a control by testing bounds_ against the dirty rectangle. A shape placed in device pixels can reach past bounds_ when the screen is scaled, for example a block rectangle stepped from its block corner, or a corner rounded to the nearest device pixel. Invalidating or hiding such a shape then leaves the overhang unrepainted. A dirty region that touches only the overhang also skips the paint. I route all three through the virtual paintBounds(). Its default returns bounds_, so plain controls behave as they do now, and Shape overrides it.

Patching each call site to inflate bounds_ would be the other route. I reject it because only the shape knows its own device placement. The hiding case matters: the update has to cover the old overhang too. A test should pin down two things. First, invalidating a block dot at scale 1.5 repaints its full device extent. Second, a dirty region that touches only the overhang still paints the control.